When a compressed WAV ends partway through a codec block, that last partly filled block gets cut off. This happens when a recording is finished and when the file is fixed up on close, because the data chunk is ended at an offset worked out for a position rather than for the whole sound. The last frames the control reports are then missing from the file, and the data chunk can disagree with the frame count. The data chunk should end after the block that holds the last frame. Sounds made of whole blocks and uncompressed files should keep their current size.

FinishRecordingFile and FixUpWavFileForClose both seek to the data offset plus DataBytesOfFrames(layout, numSamples) and end the data chunk there. For a compressed layout, DataBytesOfFrames builds a FrameArithmetic from the conversion's file block align and samples per block, then calls FramesToBytes. That conversion suits a position, meaning a place where a block starts. It does not answer how many bytes a sound of numSamples frames occupies. When numSamples is not a block start, the answer probably lands on a block boundary short of the last frame, so the partial final block falls outside the chunk. Other code now lets the frame count sit off a block start: the end position is no longer snapped, RePack keeps the position as it was, and the cut logic keeps a partial last block. The close and finish paths have to follow.

I'll keep DataBytesOfFrames for positions and add DataBytesOfSound, which asks the arithmetic for EndBytes. For a compressed layout, EndBytes finds the block holding the frame count and rounds up to the next whole block when that block's start is below the count. It returns 0 for zero or negative frames or a non-positive samples-per-block. For uncompressed data it falls back to FramesToBytes, so plain PCM sizes stay the same. I'm not widening DataBytesOfFrames itself, because the cut code still uses it to place byte offsets for uncompressed positions, and a ceiling there would be wrong. Both functions get their arithmetic from a small ArithmeticOf helper that uses the conversion's Arithmetic() when ACM is active. Building the FrameArithmetic by hand in several places lets the block layout drift between files.

CompressedFramesIn now goes through BlockStart(dataBytes / blockAlign). That is the same RoundHalfUp of whole blocks times samples per block that it computed before, so its result should not change, and the zero-block-align guard stays. With the same block-start rounding used everywhere, BlockOf and EndBytes agree with what opening a file reports as present. The open path now caps the fact value at that amount.

Tests should cover a compressed layout with a fractional samples-per-block where numSamples ends inside a block. After FinishRecordingFile and after FixUpWavFileForClose, the data chunk size should equal the count of blocks that hold any frame times the block align. A numSamples that is an exact block start should give the same size as before. Zero frames should give an empty chunk. An uncompressed layout should be byte-for-byte unchanged.